Monsters driven by the new data-driven act patterns cannot yet help comatose group members or heal the group, because the table of cure spells they draw on is never built when the local server starts. Building it at startup is needed so these monster turns have real spells to cast.

LocalServer::Init loads the skill and spell rows and then, if the rules singleton has no patterns yet, loads them with ZA_ActPatternData::Load. After that it sets up the monster table. Nothing builds the cure spell table, yet the rules now hold one through GetCureSpells and SetCureSpells. The new act-pattern turn steps, such as HelpComaMember and HealGroup, probably rely on it. Like the patterns, the cure spells point into the spell definitions, and ClearPatterns resets both together. So the table belongs in the same place in Init: after the definitions and patterns load, before monsters exist.

I call ZA_BuildCureSpellTable right after the pattern load and include its header. I put the call outside the pattern-count guard. That means it runs on every Init, and I still need to check whether it skips work when a table already exists, or rebuilds and replaces it through SetCureSpells. A test should confirm that after Init, GetCureSpells is non-null, and that after ClearPatterns it is null.